The paper-generation form (Form出卷) still reaches straight into the library book object for everything it needs. That covers reading the database name for the window title, checking whether an id is a category, finding a parent id, getting a title, and reading a question's content. The other forms that use the library are moving to narrower, purpose-specific access: properties, records, and locks each get their own. This form should follow the same pattern. It should depend only on what it actually reads. Nothing should change for the user: same title, same chapter handling, same paper contents.

Right now Form出卷 includes the full ctreebook header and calls member functions on cbook directly. formLoad calls myDBName() to build the window title. addChapter calls isPath and pidByID to go up from a question to its category, then BTByID for the list row text. composePaper calls getNR to fetch each selected question's bytes. The neighbouring forms, the answer form and the picture browser, and the password helpers are being switched to wrap the book in small accessors such as libraryProperties(book), libraryRecords(book) and libraryLocks(book). Leaving this form on the old wide interface would keep it tied to ctreebook.h for no good reason.

I'll replace the include with the properties and records headers, because this form needs nothing from locks. It doesn't call isBelowLockedCategory itself. The unlocking still goes through ModPublic::unlockPathTo and unlockBelow, which take the book as before. The database name in formLoad comes from libraryProperties(*cbook).myDBName(). The structural calls and the getNR read go through libraryRecords(*cbook). I'll build the accessor at each call site instead of holding one as a member. These wrappers are probably cheap views over the book, and a member would need care whenever cbook changes.

The null guards stay exactly where they are. formLoad still checks cbook before dereferencing it, and addChapter still returns 0 when cbook is null or id is 0. The getNR check keeps its "<= 0 or empty" condition, so a damaged question is still reported with the same reason text. I still need to check that the form compiles without ctreebook.h. It holds cbook as a pointer and passes *cbook on to ModPublic and ModQuestionDoc-style helpers, so it may still need a forward declaration or another include. For tests, I'd pin down that the title still derives from the database file name. Adding a question id should still list its parent category under that category's title. composePaper should still mark empty or unreadable questions with the same reason and leave the others in place.